The camera frame source's standby frame is produced in a roundabout way today. The standby picture is drawn into a bottom-up 24-bit canvas. It is then copied out into a temporary buffer, and after that it is converted into the stream's NV12 or RGB32 layout through a separate converter. Only then does it land in the standby buffer. This duplicates conversion logic that the picture itself should own, and it keeps a second path that can drift from how other consumers get frames. The standby frame should be drawn once per format directly in the stream's layout, top-down as Media Foundation expects. Black in that format should remain the fallback when drawing fails.

Today `RenderStandby` fills `m_standby` with black first. For NV12 that means luma 16 over width×height bytes and chroma 128 over the rest of `imageBytes`. For RGB32 it writes zeroed colour bytes with alpha 0xFF. It then builds a `CFramePicture` and calls `RenderStandby(kStandbyText, nullptr)`. It allocates a canvas of `ImageSize()` bytes and copies the pixels out. The canvas rows are bottom-up, so it addresses them from the last row with a negative stride. Finally it runs a `CNv12Converter`, using `ToNv12` for NV12 or `ToRgb32` for the other formats, into `m_standby`. Every failure along the way silently keeps the black.

`CFramePicture` is moving to render into a frame target, whether a sample, a ring slot or a bitmap. When a target is not BGR24, it converts through its own kept BGR frame using the frame converter. The ring writer is being rewritten the same way, building a target over its slot with `TargetOf(..., false)`. So the clean step is to describe `m_standby` as a target: NV12 or RGB32 from `m_format.format`, with the stream's width and height, top-down (the `false` flag). Then I resize a picture and ask it to render the standby text straight into that target. This removes the temporary canvas copy, the manual stride flip and the local converter, which is why the `nv12_converter.h` include gives way to `frame_target.h`. I could keep the converter here and only drop the copy, but then the frame source would keep a second conversion path beside the one inside the picture, and that path would keep drifting.

The order changes. I try to draw first and return `S_OK` on success. Only if `Resize` fails or `RenderStandby` returns false do I write black. Because of this, the black fallback has to run after a failed attempt, not before it. A failed render might have left a partial frame in the buffer, and the black overwrites it. The black fill itself stays the same in both formats, and the function still returns `S_OK` either way. `TargetOf` presumably assumes the media-type layout, with chroma right after luma and unpadded rows. The old code computed chroma from `m_format.stride`, so I need to check that `m_format.stride` equals the width-based stride for the stream's formats.

A test should render the standby frame for an NV12 format and check that it is top-down, not flipped, and matches what the picture produces for the same target. It should do the same for RGB32. It should also force the canvas builder to fail through `InjectCanvasBuilder` and confirm the buffer holds exact NV12 black (16/128) or RGB32 black with opaque alpha.